The CAN database edit tree view repeats the same handling once per record kind. Finding the record behind the right-clicked node, editing it in a dialog, deleting it and copying it for paste are each written out three times, for messages, signals and enum tables. Keeping the free-signal and public-table nodes in step after a change is written twice. Menu commands reach their handlers through a long switch. The copies drift apart and make fixes risky. The view should behave exactly as it does now, with each of these behaviours written once.

Today every context-menu command in the edit tree view locates its record on its own. OnEditMsg, OnEditSignal and OnEditEnum each find the node, then the vector that holds the record and its index in it, and for a signal the message that owns it. Each then opens its dialog on a copy, stores the copy on OK, patches the node and refreshes the list. Delete and copy repeat the same pattern. A copy renames the record to "<name>_copy" and enables the matching paste command. updateFreeSignalNodes and updatePublicEnumNodes also duplicate each other. Both rename or refill the child under their folder, or remove it, and add a filled child when a record is added. The menu action lambda is a fifteen-case switch over command ids.

My plan is to give the lookup one shape, Found<T>, holding the list pointer, the index, the node and an optional owner message. A null list means the context node is the wrong kind or its record has gone. ctxMsg, ctxSignal and ctxEnum fill it, and editFound, deleteFound and copyFound work on any of the three. Differences between kinds stay outside these helpers: the dialog and the node-mending step are passed in as callables to editFound, and copyFound takes the paste id. Virtual dispatch would need wrappers around plain data structs, and templates here cost nothing. Likewise updateListedNodes takes a fill callable for the record's children. The switch becomes a table of PaneCommand entries, an id paired with a member pointer.

The edge cases are a stale node whose record was deleted, which should make the command do nothing, and a signal inside a message as opposed to a free one. Tests should check that edit, delete, copy and paste still act on the right record for all three kinds. The test helpers Sig and Msg now come from a shared dbrecords.h.